When more than twenty data files fail to load, razzlewick already prints twenty of them and then a single "and N more files" line. The data tool's check command should summarise the same way instead of listing every broken file, so both tools report consistently.

Right now the ManyBrokenFilesAreCountedPastTwenty test pins down razzlewick's own output. With --print it writes 21 lines to stderr, ending with the last listed file followed by "razzlewick: and 5 more files". Without any data files, the "No data files" message comes after an indented "  and 5 more files" line. The check subcommand of RAZZLEWICK_DATA_TOOL probably goes over the same broken files with its own loop and no cap, so a large set of broken files floods its output. I want it to share the truncation logic, or at least the same limit and wording, so the two summaries cannot drift apart.

The check output goes to stdout and uses the indented form with no "razzlewick:" prefix, which matches the no-data-files case. So the test should assert that check.out contains the last listed file followed by "  and 5 more files\n", reusing the existing work directory before insltdat.dat is removed. The data tool's check code needs to change as well.